wind-stats reads every input file whole into memory before it computes anything, and it keeps every row of every file at once so it can sort them by time. With many day files, or a long stream on standard input, memory grows without bound. The tool should compute the same per-period statistics while holding only a small, fixed amount per input, however long the inputs are. Files may still be given in any order and may overlap in time. Malformed rows must still be counted and reported per file and line, and an unreadable input must still be reported without dropping the others.

Today `LogReader::read` takes the whole text of a file as a QByteArray. It splits the text at '\n' and strips a trailing '\r'. It skips the header and blank lines and counts a last line without a line end as torn. Every parsed row goes into `m_samples`. The main program reads each file with `readAll`, and judging by the old help text it then sorts all samples by time. So a whole file's bytes and every sample across all inputs sit in memory together. That is the cause.

My plan is to stop giving the reader whole texts and have it pull rows. Line splitting, header and torn-row handling and the malformed count move into a per-input reader, `LogInput`, which reads through a fixed buffer. `LogReader` becomes a k-way merge. The constructor takes the list of paths, opens each one, reads its first row and pushes (time, input index) into a min-heap. `next()` pops the smallest entry, returns that row, advances the same input and pushes its next time. Rows of equal millisecond come out in input order because the pair compares the index second, which matches the old stable sort. The input is `park`ed after its first row, so day files are not all held open; `LogInput` has to reopen a parked file when the merge reaches it.

The merge only works if each file is in time order on its own. A row earlier than the one above it in the same file has to become a malformed row rather than being silently reordered. The help text needs updating to say so, along with the other limits now counted as malformed. A second "-" is skipped, because standard input can only be read once. `allRead` reports any input that failed to open or read to its end, which keeps exit status 1. `problems()` gathers per-input lists in input and line order, capped at `LogInput::reportedProblems`. The main program must drop the sort and write its output in chunks.

Tests should check that rows dealt alternately into two overlapping files give the same periods as the direct computation. They should also check that a bad row and a torn last row are counted with the right file and line, that rows out of order within one file are reported and skipped, and that an unreadable input still yields status 1 while the other inputs are used.